In PickSmoothed, the despike-then-denoise chain is written out twice: once for the record and once for the optional pre-high-pass copy. The two copies can drift apart. Both inputs should go through one definition of the smoothing, with no change in behaviour.

Right now PickSmoothed smooths raw.record.x by calling WithoutSpikes and then WithoutAboveBandNoise with ks, ke and dtUs. It then does the same for raw.beforeHighPass when that is present, and uses an empty vector when it is not. Any later change to the smoothing, such as a new step or different bounds, has to be made in both places. Forgetting one would silently smooth the two signals differently, and PickRecord then compares them. I'll capture the chain once in a local lambda that takes the vector and closes over ks, ke and dtUs, and call it for each input. A separate helper function would need those values passed in, and nothing else calls the chain, so the lambda is simpler.

The empty-vector case stays as it is. smoothedBefore is still passed as a pointer only when raw.beforeHighPass is set, and nullptr otherwise, so the PickRecord call does not change. The lambda returns by value, just as the inline calls did. A test should check that the picks come out identical to those from the inline calls, both with and without a beforeHighPass record.